A web view kit that is still on screen when the application's process ends stays alive, along with its window and page, because it holds a strong reference to the application's list of kits on screen, and that list holds the kit. The kit should stop keeping the list, and through it itself, alive, so everything can be freed once the process goes.

Right now `open()` stores the list returned by `kitsOnScreen()` in `shownIn_` as a `shared_ptr` and pushes `shared_from_this()` into its `kits`. The kit owns the list and the list owns the kit. If `closeWindow()` never runs, for example because the process ends with the window still up, neither reference is ever dropped. The window in `windowsArray_` and the page stay alive with them. The list belongs to the application's process, so the kit should only observe it. I'm changing `shownIn_` to a `weak_ptr` in the header.

In `open()` I keep a local strong `shown` for the push and then assign it to `shownIn_`. In `closeWindow()` I exchange `shownIn_` with an empty weak pointer and `lock()` it. If the list is already gone there is nothing to remove, and the body is skipped. `keepAlive` stays, because the entry in `kits` may still be the kit's last reference. A test should open a kit, drop the list while the window is showing, and check that the kit gets destroyed. It should also check that a normal close still removes the kit from `kits`.